The movie encoder codes only one picture in each tenth of a second and drops the rest. Upstream filters such as the colour space converter still spend full work on every picture, only to have most of them thrown away. Upstream should be able to learn, before making a picture, whether the encoder would drop it, and leave it out. The result must not change: the same samples get coded, and the frame grid, the drop counter and the number of chunks written end where they would if every sample had been fed. Outside a run, every sample should still be delivered as usual.

Today the first gate test is EncoderGate.AcceptsOneSampleInEachTenthOfASecond. It declares a local Case struct and an array of cases inside its body: 30 fps from 0, where a stored grid point of 0 reads as "nothing yet", and a gap after which every sample is taken until the grid catches up, among others. It feeds each start through a Streaming fixture and checks which indexes are accepted and how many chunks are written. I want a second test to run the same cases through the new asking path, so I'll hoist the struct to file scope as GateCase and return the cases from a GateCases() function. The existing test then loops over GateCases(), and nothing else about it changes.

The encoder will answer the upstream question with its own SkipSample. Outside a run, meaning no frame or chunk buffer, it returns S_FALSE and lets Transform give the usual answer. Inside a run it copies m_gate and the g_cChunksSinceDrop value and calls qvf::AcceptFrame on the copies. If the frame would be accepted, it returns S_FALSE and leaves everything untouched, so the real Transform makes the same decision again when the sample arrives. If the frame would be dropped, it commits the copied gate and counter and returns S_OK, because the sample now counts as received and dropped. I prefer this to a separate "would accept" predicate. The zero-grid-point and gap rules depend on state, and running the same AcceptFrame keeps a single rule, so the two paths cannot drift apart.

The risky edge cases are exactly the ones the shared cases already cover. After a skip, the grid restart at 0 and the catch-up after a gap must advance state just as a dropped Transform would; otherwise the next accepted index shifts. The drop counter matters too. It is a process-wide atomic, so I must compare its value sample by sample and not only at the end. I'll also check that the fixture starts each run from a consistent counter, since the two streams run one after the other.

The new test, AskingFirstLeavesOutExactlyTheDroppedSamples, runs each case twice. First it feeds every sample to one Streaming and records the counter after each. Then it uses a fresh Streaming, asks SkipSample for each sample, and asserts the answer is S_OK or S_FALSE. On S_FALSE it feeds the sample, expects S_OK and records the index; after every sample it records the counter. It then checks three things: the accepted indexes equal the case's expected list, the counter sequences match, and ChunksWritten matches the fed run. Finally it asks an idle Encoder, which must answer S_FALSE.

Around this sit the pieces that let upstream ask in the first place. There is an ISampleGate interface offered by transform input pins. The pin checks streaming state and stream errors under the receive lock and then defers to the filter, whose default SkipSample wants every sample. There is also an output-pin helper that asks downstream. The converter's behaviour gets its own system test with a filter that keeps even tenths.